When two quillo processes use the same workbook file, each save overwrites the file outright. Any changes the other process wrote since this one last read or wrote the file are silently lost. Saves should keep those changes. Overlapping saves should not race each other. The running document should then receive the other process's changes, so that later saves carry them forward.

Today `save_workbook` creates the directory, writes a temporary file and publishes it over the path. It never checks what is already there, and it reports only success or an error string. `LoadedWorkbook` carries just the document and heads, and `WorkbookSaveJob` carries no notion of which file the process last saw. A save therefore cannot tell its own earlier file from one another process put there. I will have the process remember the identity of the file it last read (in `LoadedWorkbook`) or wrote (in `Saved::file_written`) and pass that to the next job as `file_seen`. The save takes a lock file beside the workbook, which shows up in directory listings, so the tests need updating. It holds the lock until the new file is published. If the file at the path differs from `file_seen`, the save merges it into the job's document first.

A CRDT merge beats last-writer-wins here, because the document already supports it. A missing file or a `file_seen` of nullopt needs care. `Saved` then has to report `file_heads`, which can go beyond the job's heads, plus the merged document so the caller can apply it. Tests should pin down two things: a foreign file gets merged into what is written, and a file that matches what the process last saw is written without a merge.